ASnative does not behave as the player's native table does. Every call for a given (table, index) returns the same shared function object, so properties set on one result show up on the next, and two results compare equal. The table also lacks entry (2, 0), which scripts use to ask whether the calling function was invoked with `new`. SWF 5 movies cannot reach hasOwnProperty through (101, 5), the only way they have to reach it. Old content that depends on these behaviours breaks as a result.

Right now asNative reads the natives registry off the global object with vm.get, then does another vm.get on the "table,index" key and returns whatever is stored there. That means one FunctionObject is handed out on every call. In the player each ASnative call makes a fresh function over the same native code. So I'll look up the registry entry with own(), and when it is a callable FunctionObject with a native pointer, I'll build a new one with vm.newNative(fn->native) and copy its allocate hook over, because constructors need it. Anything else in the table is returned unchanged. Using own() also keeps the lookup from walking prototype chains, which now stop at hidden `__proto__` links in SWF 5. The test compares ASnative(5, 0) against Mouse.show, so the Mouse file has to register its show and hide natives.

For (2, 0) I need to know whether the nearest script frame was constructed. The interpreter has to record this when callScript sets up the frame. I'll add scriptConstructed(), which walks the frames from newest to oldest and returns the flag of the first one that has a callee. Native calls clear the pending flag so it can't leak into a later call.

At install time, vm.get on objectProto would respect version flags, so an SWF 5 movie would register nothing for (101, 5). Reading the property with own() gets past those flags. Tests need to check four things. A tag set on one result is undefined on another. The results are not equal, either to each other or to Mouse.show. ASnew reports false for a plain call and true under `new`. Calling hasOwnProperty through (101, 5) works in SWF 5.